Several small annoyances in the main window. After every tag, bookmark or watch change, the results list is rebuilt and its "Watch Found" message pops up again, although nothing new was found. The results view's "Hilite in Tree" command does nothing in the tree. There is no menu entry that lists the bookmarked people the way the tag and watch lists do. The KX web site menu gives no feedback when no program can open the site. Some keys typed into a text box are taken by the window's key shortcuts instead of being typed. Each of these should behave as a user expects.

ViewsRefresh runs after every marker change and calls `DisplaySR` on the results whenever a list is shown. `DisplaySR` rebuilds the rows and, for any list other than the watch list, collects every watched person into one "Watch Found" message. So tagging someone repeats the announcement for a list that has not changed. The results state now has a `RefreshSR` that rebuilds without announcing, so here I call that instead. `DisplaySR` stays for the case where a list is shown fresh. The filter row's Enter and Escape go through the same quiet path, and the tree state gets a matching once-per-build alert, so the tree's refresh of marks will not re-announce either.

The results view can now tell which rows are selected through an `OnHilite` callback. In `CreateFrame` I wire it the same way `OnTreeItem` is wired, passing the people to Tree 1's `HilitePeople`. That should call the new `FindForHilite` overload, which puts the first selected person found first and warns when the tree is empty or no one is found. I still need to check that `HilitePeople` exists on the tree view. The marker menu loop gains an `mnBookmarkList` entry mapped to `ResultKind::BOOKMARK`, so bookmarks share the tag and watch handling rather than getting a separate handler. That needs a menu item with that name in the form.

For `mnKXweb`, the old `ShellOpen::Open` call returned nothing I could act on. I switch to `ShellOpen::OpenUrl` with a completion callback and, when it reports failure, show a message that names the site. That way the user can copy the address. I need to confirm that `OpenUrl`'s signature takes the parent widget and a bool callback, and that `frontEnd_` is reachable from the lambda through `this`.

In `eventFilter`, every key press is mapped through `KeyActionOf`, so plain editing keys in a focused text box can trigger a window action. I check `TextBoxKeepsKey` on the focus widget first and use an empty `KeyAction` when the box wants the key. The debug-code check still runs, because it reads the raw key rather than the action. Tests should check four things: a marker change while a person list is shown does not announce its watches again, the bookmark menu lists only bookmarked people, "Hilite in Tree" selects the right nodes or gives the right warning, and a text box keeps its editing keys.